The batch export command line needs to be stricter. Today only --export, --help, -h and --version select batch mode, so "orbelon -v" or "orbelon --format png" opens the window instead. An option given twice quietly takes the last value. --stats can name one of the chart images, even through "./" or links, or name series.ini or scale.ini, and then overwrites that file. Every such case should be a clear error before anything is written.

Right now IsBatchCommandLine sends a command line to ParseCommandLine only when "-a" is not its first argument and it holds --export (or --export=DIR), --help, -h or --version. Anything else starts the window, which ignores options it does not know. So -v, --help-all, --format or --stats=FILE on their own open the window, and the user never sees the error. I'll widen the test to every option that --help lists. In ParseCommandLine I'll reject a repeated option, in either the "--x v" or the "--x=v" spelling, as "--stats is given more than once". Taking the last value would hide a typo.

For clashing outputs, comparing strings is not enough, because "./out/../out/xp.png", symbolic links and hard links all name one file. I'll resolve each path with symbolic links followed, also for files not made yet, and compare device and inode when both files exist. To get the chart paths for that check I need ImageFilePath in the header. Tests should pin down: a --stats name that is the same file as a chart, also through "./" and "..", named in an error message; scale.ini refused as "would overwrite the settings file"; repeated --export, --date, --parameters and --format; and -v printing "orbelon 1.01".